Light statistics are lost when a live link session ends. If a user sends lights to the renderer, stops the link, starts it again and then closes, the statistics event reported at the end should still say how many lights were sent and of which types. Today that information probably lives and dies with the session that sent the lights, so a later session reports nothing useful about them. Usage reporting should reflect what the user actually did during the whole run, not only during the session that happens to be active when statistics are sent.

The view sync scenario drives a script that starts the link, moves the camera with view sync on and off, sends lights and scenes, then calls Q7TidelinkStop and ends there. It checks the camera heights the renderer receives, counts Q7AddLight as 2 (the directional light is not sent), and checks the S_sync_view, S_sync_light and S_sync_camera events in order. Nothing covers what happens after the stop, and in particular nothing looks at the S_statistics event, which probably only gets its light figures from state held by the running session. Once that session is torn down, the counts and types of lights it sent are probably gone before statistics are reported.

The fix I want is to keep the light statistics somewhere that survives a stop and a fresh start, rather than inside the per-session object. Resetting them with each session looks natural given how the code is organised, but it gives the wrong answer for reporting: the user did send two lights in this run, and a later session that sends none should not erase that. I still need to check where S_statistics is assembled and make sure it reads the longer-lived figures, and that a new session does not zero them on start.

To exercise this I extend the script with Q7TidelinkStart and Close after the stop. That has a side effect on the camera expectations: each start sends the view as it is, so the second start sends the height 9000 again and the expected heights become 10000, 5000, 7000, 9000, 9000, with 6000 still erased because it may fall inside the burst window. The comment should say "each start" rather than "the start". The Q7AddLight count stays at 2 and the SendScenes count at 1, since the new session sends no lights or scenes.

The test should pin the event sequence exactly: the unsync and sync view events, the light sync with value_number 2, the camera sync with value_number 2, and then exactly one S_statistics event whose light_number is 2 and whose dcclight_type is [Point,Linear]. Only those two statistics fields are compared so that unrelated fields do not make the test brittle, and the loop over events needs braces now that it collects two kinds of event. Checking that the directional light is absent from the types confirms the statistics match what was actually sent, not what the scene contains.